When a filters file gives a filter an ID that is not a number at all (for example "x" or "none"), opening the file fails. Such a filter should instead receive the next free ID, so these files still load. An ID that is a number but not positive must still be rejected, and no two filters may end up sharing an ID.

Today CFilterInt::ReadXml sets ID to 0 when ParseWholeInt fails. CContBase::ReadXml then treats that 0 like any other bad file ID and refuses the item, since 0 would take a fresh number. I can't let every ID of 0 through, because the text "0" or "-2" comes out as a number that is not positive, and that must stay an error. So I'll have the filter record whether its ID text parsed at all, in m_unnumbered. I'll expose this through a virtual TakesNextFreeId on CObjectBase that returns false by default, so other item types behave as before. The container treats an item as fresh only when it read cleanly, has ID 0 and reports TakesNextFreeId. A fresh item skips the file-ID checks and lets AddItem assign its number.

The catch is ordering. A fresh item read first takes 1, because the list's counter starts there, and a later filter that says ID 1 must not collide with it. After AddItem I'll insert the given number into seen and return kErrInvalid if it is already taken. The later numbered item is probably rejected by the existing duplicate check against seen. That check still needs a look to confirm it returns kErrInvalid. Tests should pin down three cases: a fresh filter followed by ID 1 fails with kErrInvalid; ID -2 still gives kErrFormat; after a filter with ID 30, a "none" filter gets 31.